Today tolvenas-bench can only start its measuring processes on the offscreen platform. That makes it impossible to time what a user actually sees on a real display, such as the client list appearing after a click on the arrow button or the search popup being painted after a keystroke. Measuring processes should be able to run on this process's X display when a measurement needs it. Every existing measurement should keep running offscreen as it does now.

Right now childEnvironment inherits the system environment, sets DAM_PARAMETERS to the parameter file and always forces QT_QPA_PLATFORM to offscreen. startChild uses that environment to launch the bench binary again with the given arguments. The new client-list measurement times clicks, keystrokes and the painted list and popup, so those children have to render through xcb on the display the parent already has. An offscreen child would probably not give comparable timings for painting.

I'll add a defaulted bool onDisplay to both childEnvironment and startChild, and startChild will pass it through. When it is true, the platform becomes xcb; when it is false, it stays offscreen. Because the default is false, every existing caller keeps its behaviour and needs no edits. I prefer this to a second environment helper because only the platform value differs.

The inherited DISPLAY carries over unchanged, so I don't set it. A test should check that QT_QPA_PLATFORM is offscreen by default and xcb with onDisplay, and that DAM_PARAMETERS is set in both cases.